When a payee's bank type is changed in a window's bank-name panel, the picker for the old type should not stay in sight next to or behind the new one. The panel should show only the picker that belongs to the chosen type, and none when that type has no picker. Every window that offers the bank-type choice, such as the payee editor and the import review, should behave the same way.

A bank-name form factory hands out one picker form per bank type through GetForm. Each window places that form in its panel itself. Nothing in the shared code seems to promise that the picker shown before is hidden. The payee editor test now expects the HK local bank picker to be out of sight once the mainland branch type is chosen, which suggests that today it can stay visible. Rather than fix this separately in each window, I want one helper. It takes the factory, the picker shown so far, the chosen type and the panel, and returns the picker now shown. The editor and the import review can then both call it, though how each one wires this in still needs a look.

The test walks through a series of types and checks that the returned picker equals factory.GetForm(type), that its parent is the panel, and that exactly the expected types have a visible picker. The series includes choosing the same type twice, which must keep that picker shown rather than hide it. It also includes type 3, for which no picker exists, so the result is null and nothing is visible. After that, choosing a type with a picker must show it again. The pickers become children of the panel, so the order in which the factory and the panel are torn down matters, and the test's declarations have to respect it.